The VPN password and session response parsers read server bodies with plain nlohmann parsing. Nothing limits how deeply nested or how large a reply may be. Every place that reads API response JSON should go through the project's bounded parsing, so a hostile or broken reply cannot exhaust the parser.

Today objectOf and VpnPasswordResponseParser::parseFailure call nlohmann::json::parse on the raw QByteArray range with no callback and exceptions off. A bad document comes back discarded and then falls through to an empty object or the fixed failure result. The same direct call is repeated in the credentials service resultOf, the session action fromResponse and another parsed helper. The project already has parseBoundedJson in platform/bounded_json.h, with a depth limit (kMaxJsonDepth) and a non-throwing mode. So the fix is to include that header and swap each direct call for parseBoundedJson(body, false). Writing a depth check locally would only repeat it.

The non-throwing form keeps the current flow. A discarded or over-deep result fails is_object() and takes the existing fallback. Tests for the bounded parser should pin that over-nested input is refused, and that error descriptions name the kind and byte position without echoing input such as passwords.